The emulator can now serve a live page, started with "--live-port", whose event stream stays open. Its remote control answers POST requests. Tests built on the emulator session cannot find that page's port or talk to it, so the page goes untested. Tests need a way to reach it, including its open-ended stream of events.

Today EmulatorSession reads the web interface's port from the "ready root" event line. webRequest opens a loopback connection, sends the bytes, and reads until the server closes, with a 5 s receive timeout on each recv. That works for requests that end, but the live page's event stream never closes, so a test would hang until the timeout and then get no clear cut-off. The first step is to store a second port, live, read from the " live page http://127.0.0.1:" log line after the last colon. It stays 0 when no page was asked for. A livePort() accessor exposes it.

Rather than copy the socket code, I move it into a shared exchange helper. The helper stops when the server closes, when the reply contains `until`, or when an overall deadline passes. It resets the receive timeout to whatever time is left before each recv. webRequest passes an empty `until` and 5 s, so its 5 s now bounds the whole read rather than each recv. liveRequest passes its own `until` and timeout, 5 s by default. Tests should check that a stream read returns once the marker arrives, and that a POST to /key gets its answer.